The service page formats every counter's value for its image link through snprintf with "%08d" into a fixed buffer. A page writes one such link per counter, so this formatting runs for every row. I want it written more cheaply, with exactly the same output: zero-filled to eight characters, sign counted, longer values left whole.

Right now WriteServicePage builds each IMG tag by calling snprintf with "%08d" into a 96-byte image buffer and then streams that buffer. Printf's machinery runs once per counter, which is wasteful on a page that lists many rows. I plan to stream the literal parts of the tag directly and write the number through a small helper based on std::to_chars. The cstdio include goes away and charconv and cstdint come in. The helper has to match "%08d" exactly. The sign is one of the eight characters, so -1 becomes -0000001. Values of eight or more characters, such as 99999999, -1234567, -12345678 and the 32-bit extremes, must appear without padding. INT32_MIN can't be negated as a signed value, so I compute the magnitude in uint32_t as 0u minus the unsigned cast.

The test should configure counters at each boundary and check that the listed page contains "lit=<value>\"" for each of them. Including the closing quote makes sure nothing is truncated or appended. The cases are -2147483648, 2147483647, -1234567, -12345678, 99999999 and -1 written as -0000001.